Two failures of the output file get wrong handling. First, when a merge stops before writing anything, a new empty output should be removed. That cleanup fails when the working folder's full path is longer than PATH_MAX: the empty file stays behind. The same happens through a symbolic link, where the link's target should go and the link must stay. Second, naming a kernel setting such as /proc/self/comm as the output gives a confusing reason instead of saying it is not a file for data. Both cases should behave clearly and leave nothing behind.

Today `File::RemoveIfCreatedAndEmpty` finds the file it created by calling `CanonicalPath`, which wraps `realpath`. Through a link, that resolves to the target, and the function unlinks the target only if the target has the same identity and a size of zero. The weak point is `realpath`. Once the absolute path is longer than PATH_MAX it fails with ENAMETOOLONG, `created` comes back empty, and the function returns early. A relative name like "out.mts" still opens fine from such a folder, so the merge creates the output, fails on a missing input, and leaves an empty file. For kernel files, opening /proc/self/comm for writing succeeds. The failure then surfaces later with a reason that probably reads like a full disk, which is misleading, since the kernel's files take a write as a command and report no free space.

I don't want to unlink the given path directly, because through a link that would remove the link, not the file that was created. A bigger buffer for `realpath` isn't possible either. So I follow the links myself, one hop at a time. I hold an `O_PATH` descriptor of each folder, resolve the next name relative to it with the *at calls, and never build a full path. I stop after 40 hops, the number of links the kernel itself follows. The identity-and-empty check stays as it is, so only the file we created, still empty, is removed. For kernel interfaces, `fstatfs` on the opened descriptor tells proc, sysfs, cgroup and similar file systems apart. Refusing there with an explicit reason, as a create failure, is better than letting a later step invent a cause.

The test for the long path has to `chdir` 25 levels deep with 200-character names, and that changes the whole process, so it runs in a child through `RunInChild` and returns a status code per failure kind. It first confirms that `realpath` really fails with ENAMETOOLONG, which needs <cerrno>. Otherwise the test would prove nothing on a system with a larger limit. It then merges a missing input into "out.mts" and into "link.mts", which points to "target.mts". Each run must fail with `CantOpenInput`. Afterwards neither "out.mts" nor "target.mts" may exist, and "link.mts" must still be a symlink according to `lstat`. The temp folder's own cleanup also stops at PATH_MAX, so the child removes the files and climbs out rmdir by rmdir.

In the failure-detail table, I add /proc/self/comm as an output. The expected result is "Can't create output file" with the detail naming the path and calling it a setting or report of the kernel, not a file for data.